An MLLR transform with more than one regression class is accepted as valid adaptation. The decoder, however, applies only the first class to every Gaussian, so such a transform gets applied wrongly rather than partly. Transforms the decoder cannot apply correctly should be rejected.

Right now isAdaptationFor accepts any class count from 1 up to maxClasses, which is 256, and the comment there says that bound only has to exceed what a few hundred sentences could estimate. The problem is in the decoder. It takes the first regression class of a transform and applies it to all Gaussians. A multi-class transform therefore passes validation and then silently adapts the model with the wrong matrices. I am not raising the decoder's capability here. The validator's job is to say whether the decoder can use the text, so the check becomes classes equal to exactly one, using a named constant with a comment explaining why. The stream-count and per-stream checks stay as they are.

The header comment needs to describe one class and drop the "for each class" wording. The comment on maxAdaptationBytes elsewhere talks about many-class transforms. It should instead describe the size of a single-class transform. A test should pin down that a two-class transform is now rejected, while the shipped transform, the identity and a single-stream transform are still accepted.